When the gem bag already holds the most of a gem that it can count, the hero screen still takes the gem and it is lost, because the count cannot go higher. A gem offered to a full bag should be refused and stay in hand, with the usual "No" sound, so that nothing disappears.

In GiveItem, a gem headed for the gem bag raises its count only while the count is below INT16_MAX. Even when the count is already there, the function still returns 1. So the caller takes the gem as stored, and the item is gone with nothing to show for it. The hero screen needs a way to ask beforehand whether the bag can take a gem, so it can refuse the drop, keep the gem on the cursor and play "No". I'll add GembagHasRoom(gem). It checks that the item is in the gem range and that its count is still below INT16_MAX. GiveItem will use it too, so the two can't disagree.

The hero-screen drop code still needs a look so that it calls this check and leaves the cursor item alone when the answer is no. GiveItem will still return 1 for a full bag, so the check has to come first. A test should set a count to 32767 and click the gem onto the bag. It should then check that the count is unchanged, the gem can be put back in its cell, and "No" plays exactly once.